When an operator opens an existing microphone group for editing and presses OK without touching anything, the dialog still writes back whatever its widgets show. For a stored group whose ring time lies outside the spin box's range, or whose call-wait rule is not one of the five offered, the save quietly changes those values. It also rebuilds the member list, dropping repeated members. Any field the operator leaves as it opened should keep its stored value, and untouched member checks should leave the stored members exactly as they were.

Today slot_ok_clicked copies the name edit, timeSpinBox and ruleComboBox straight into the group. It then goes on to rebuild the members from the table's checked rows. The widgets can only show what they can hold. A ring time beyond the spin box gets clamped, and a rule none of the five falls to whatever index the combo lands on. The member rebuild loses repeats. So the dialog reports its own limits back as if the operator had edited them. This matters only for a group that is already stored, which I detect as groupId != 0. A new group has no stored values to protect, so it keeps the old behaviour.

The region and D81 dialogs get the same treatment. Each notes its widgets right after filling them; the region dialog checks opened.changed(widget) before writing, while the D81 dialog writes its fields through opened.write(widget, field, value). For a table, the dialog notes a string of checked ids and compares it again at OK time. I'll follow that pattern here. After fillMembers I note the three fields and the table with checkedMembers(). checkedMembers joins the UserRole ids of the checked column-0 items with spaces. At OK, each scalar field is written only if the group is new or the field changed. If the group is stored and the checked set is unchanged, I accept at once and skip the member rebuild, so the stored members, repeats included, survive. I compare the checked-id string rather than per-item state because toggling the "all" box and back should count as no change.

A test should open a group whose stored values the widgets cannot show. Unchanged, it should send nothing different. Changing only the name, only the ring time, only the rule (index 1 giving CallWaitRule=2), or unchecking one member should send just that key.